File names that contain spaces other than the plain ASCII space show up escaped in the main window. This covers ideographic, no-break and em spaces, which are common in Japanese names. The escaped forms appear in the reopen menu, the caption, the tray hint, the application title, the status bar, the quick-start recent list and the error box. They look like garbage to users whose file names legitimately contain them. Those spaces should show as spaces. Characters that genuinely hide text or turn it around, such as U+2060 or U+202E, should still be escaped.

Right now the escaping helper treats the general categories Cc, Cf, Zl, Zp and every Zs character except U+0020 as hidden. So U+3000, U+00A0 and U+2003 in a name come out as "<U+3000>" and so on, wherever ElideMiddleToFit or ElideLinesToFit reaches EscapeInvisibleCharacters. That was fine as a blanket safety net. For file names shown to a person it is too aggressive: a visible blank is not deceptive, and Cf is broader than what actually shows nothing.

I want a second escaping mode rather than loosening the one rule. Some callers probably still want every odd blank and format character made visible. For names in window chrome, the narrower mode escapes only line breakers, controls, and Unicode's Default_Ignorable_Code_Point ranges. Those ranges cover U+200B–U+200F, U+202A–U+202E, U+2060–U+206F and the like, so bidi overrides and zero-width joiners stay escaped. The fuller mode adds format characters, non-ASCII spaces and the braille blank. I'll look the ranges up with a sorted table and upper_bound, and thread the mode through Elided, ElideMiddleToFit and EscapeInvisibleCharacters. The reopen caption, ShowDocumentName and the quick-start combo will pass the hiding-only mode. The message-shortening helper moves out of TFormMain into a shared ShownMessage so the quick-start missing-file box uses it too. The constants get distinct names while I'm there.

Tests should pin down a few things. A name with U+3000, U+00A0 and U+2003 must appear verbatim in the reopen item, caption, tray hint, title and status bar. The error box must keep U+3000 but show U+2060 as "<U+2060>", and the quick-start list must show spaced names unchanged. I still need to check ShownMessage's escaping mode and the other callers of the changed signatures.